The GL graphics back end keeps what it remembers in about a dozen loose file-level statics. These are the textures and buffers it has made, the texture stages, the blend and stencil settings, the texture factor, the vertex format and stream source, the white texture, the BGRA flag, the framebuffer height and a scratch vector. Nothing in the code says they belong together or what they are for, so the file is hard to read and review. The rest of the platform layer is being tidied the same way. The back end's state should sit in one documented place, and its behaviour must not change at all.

Right now the GL back end has a long run of separate static globals: Textures and TextureCount, Buffers and BufferCount, Stages, TextureFactor, SrcBlend and DestBlend, the stencil function, reference and the three ops, VertexFormat, StreamSource, WhiteTexture, BgraColours, FramebufferHeight and SwizzleScratch. Many helpers and entry points read or write them directly. Some combine them with the value just set: glBlendFunc uses both blend factors, glStencilFunc uses StencilFunc with StencilRef, and apply_stencil_ops uses all three ops. Others keep them for later calls, as apply_stages does with the stages and the factor. Nothing groups them or explains why they outlive the call that sets them.

I'll gather them into one struct, GlState, with a comment saying what it holds: the objects the back end made, and the states last set that later calls compare with or combine. There will be a single static instance named Gl. The font rasteriser, the ENet transport and the SDL audio code are being reshaped the same way, with FontState, EnetState and a shared Sdl. Keeping one pattern across the platform files matters more to me than any cleverness here. I could make this a class with methods, or pass a context pointer through every gfx_ function. Either would touch the public interface, which is written against free functions with implicit state, so a single file-static instance is the least intrusive choice. It also stays in this file only; nothing outside needs it, so there is no header.

The defaults must carry over exactly. Each field gets the same default member initialiser the static had: blend One/Zero, stencil Always with Keep for all ops, ref 0, vertex format GfxXyzDiffuseTex1, counts 0, WhiteTexture 0, BgraColours false. The arrays GlTexture[MaxGfxTextures], GlBuffer[MaxGfxBuffers] and GlStage[GfxStageCount] used to be zero-initialised as statics. A static GlState is still zero-initialised before its initialisers run, so texture_of, buffer_of and the stage defaults behave as before. The WhiteTexture guard in gfx_create_device still sees 0 on first use. reset_stage_defaults writes Gl.Stages the same way as before.

The rest is mechanical. Every reference becomes Gl.Name: texture_of and buffer_of bounds checks, apply_stencil_ops, apply_stages' factor unpacking and white-texture fallback, and apply_vertex_format's BGRA colour pointer. It also covers the extension check and drawable size in gfx_create_device, the viewport flip in gfx_set_viewport, buffer and texture creation and their returned handles, and the render-state and stage setters. The draw paths' swizzle fallback and gfx_read_back_buffer's row offset go the same way. I have to be careful that no bare use survives. A leftover would fail to compile, which is a help, since the old statics are gone. The one risk is a local with the same name shadowing, and I'll look for that. Some wrapped lines grow long and their continuation indentation should be redone.

There is no behaviour change, no new lifetime and no threading concern. The instance is still a single static with the same storage duration. The SDL audio side, with its device id, lost-device bookkeeping and the retry interval that was an extern AudioRetryMs, goes into its own shared state. I won't touch that from here.

A test should pin down that nothing moved. Creation should return handles 1..N and refuse past MaxGfxTextures and MaxGfxBuffers. Blend and stencil setters should still combine with the previously set partner value. Drawing without BGRA support should still swap red and blue through the scratch copy. Reading back the buffer should still flip rows against the framebuffer height. A rendered-frame comparison against a known image would cover most of this at once.